When the flattener refuses a text, the tool only says that the input "is not a valid Intel HEX text; nothing written". It names no line and no reason, so someone with a long HEX file has to hunt for the bad record by hand. The flattener already knows which record stopped it and why: a wrong checksum, a byte count that does not match the data, a record that is too short or too long, a missing ':', data past the image space, or a short extended address record. The tool should report the line number and that reason. A text that passes should leave no stale failure behind.

Today ValidateFwAndConcatenateData gives back only a BOOL. When a line fails, reportInvalidLine prints the module's own console message, which begins with "intel_hex_line_is_valid" and then the line. After that the caller knows only that something went wrong. The tool turns this into one generic error. The detail is lost at the function boundary. The checks in takeUpperAddress, placeDataRecord and the line-length test in buildLine each know exactly what is wrong, but they can only return FALSE.

I do not want to change the return type to an error code or a struct. The flattener is shared with the program, and every caller there expects BOOL. Instead the module keeps a small record of the last failure. It stores a pointer to the failing record in the caller's own text, just after its ':' (or at the text's start when the text does not begin with ':'), and a short formatted reason written with vsnprintf into a fixed buffer. Two accessors, flatteningFailedRecord and flatteningFailure, expose these. A successful run clears both to null. I also do not want the module to count lines itself. The flattener only overwrites the ':' characters with zeros, so every CR LF, LF and lone CR is still in the text. The tool can count them up to the pointer. That keeps the module free of the tool's reporting concerns. The module's existing console message stays as it is.

Each check needs its own message. For a line that intel_hex_line_is_valid refuses, I work out the reason again from the line itself. If it is shorter than 11 characters, it is too short for a record. If it is shorter than 11 plus twice the byte count, the byte count does not match the data, and the number of data bytes actually present is (length − 11) / 2. Otherwise the checksum is wrong, and I give both the stated value and the value the bytes need. A line too long for the buffer reports the 98-character limit. For data past the image space, I report the address clamped up to CONCAT_BUFFER_SIZE with std::max. That way a record that starts inside the space and runs over it names 0x400000, the first address past the 4 MiB space. A short extended linear address record says it needs 2 data bytes and how many it has. An empty text has no record to point at, so the pointer stays null and the reason is "no Intel HEX record in the text".

On the tool's side, reportInvalidText flushes stdout so the line comes after the flattener's messages. It prints "ERROR: path line N: reason", or just the path and the reason when there is no record. The text now has to stay alive until that report is made. So freeing it moves after the report, which is a reason to put the read, validate and report steps into one helper. The fuzz harness should also check its invariants. A failure reason must be present exactly when the result is FALSE, and any record pointer must lie inside the text.

The tests should pin all of this down with one parameterised case per failure kind. Each case builds the text from lines, with the failing line placed after some good lines. The test computes where that record starts, allowing for the ':' being skipped. Then it asserts pointer equality, not just a non-null pointer, and the exact reason string. It also checks that the console output still begins with the module's usual message. Finally it runs a good text through the flattener and expects both accessors to return null again. The empty-text test gains the null pointer and the "no Intel HEX record" reason.